Reading a source file with one enormous line, say minified data or a binary that looks like text, currently succeeds and costs far more memory than the file itself, because later passes copy each line out whole. Such a file should be refused as soon as it is decoded. The refusal should give a clear reason, the same on every platform, as oversized name and path lines already do.

This header already has a per-thread failure code: errno values plus a few refusals numbered from -1 to -5. One of them, kLineTooLong, caps name and path lines at kMaxNameLineChars, 65536, via FailLineTooLong. Source files are capped only by size, kMaxFileBytes at 1 GiB. Within that, a single line can be arbitrarily long. The passes copy a line out whole, so one huge line can cost many times the file. I don't want to widen kLineTooLong, because 65536 is far too tight for source, and its reason text says "no name or path is". So I add a separate refusal, kSourceLineTooLong at -6, with its own bound kMaxSourceLineChars = 1 << 20. I also add FailSourceLineTooLong, declared here beside FailLineTooLong.

The check belongs in DecodeTextFile, after the lines are built. A line longer than the bound clears out.lines and fails. This measures decoded characters rather than bytes, so UTF-16 input counts the same way. A line exactly at the bound must still be read, so the comparison is strictly greater-than. Both platform implementations of FsError::Reason need the new message, "a line longer than 1048576 characters". The ReadTextFile comment should mention the new failure. A test should cover a line at the bound being read, and one character over it in both Latin-1 and UTF-16BE being refused. It should check the code, the reason text and the emptied lines.